When the import is started with an argument text that begins with a blank, it should treat that as naming no hand-off file. It should run to the end, write nothing, show "Mitään tietoja ei tuoda." and leave the starting dialog enabled again. Today the leading blank is lost before the import sees the text, so the rest is probably taken as a path and used. Both processes need to agree on exactly what text was passed.

In the test starter, `OnImportClick` always builds the command as program, one blank, then hand-off path. So the tests can never produce an argument text that starts with a blank. On the import side, the non-Windows `main` rebuilds the text by joining `argv[1..]` with single blanks. That splitting throws away any leading blank, so `RunImport` gets the path with the blank stripped. On Windows, `WinMain` hands `RunImport` the `args` pointer it is given. I expect that drops leading blanks too, but I need to check.

Rejoining `argv` can't recover what the splitting erased. So I'll stop trusting it and read the raw line from `GetCommandLineA()`. A small `ArgumentText` helper skips the program name, treating a double-quoted stretch as part of it so a quoted path with blanks survives. It then skips exactly one blank and returns the rest untouched. If there is no blank, it returns the end of the string, which gives empty text. With that, both platforms can share one `WinMain` entry, with only the crash guard (`GuardCaller`) differing. I still need to confirm that the non-Windows build supplies `GetCommandLineA` and calls `WinMain`.

In the starter, I'll add a `separator` field that defaults to one blank, so existing tests are unchanged. The new test sets it to two blanks, so the import sees " path". It should pin down that `enables` is exactly FALSE then TRUE, that `command` is `kImportDoneNames`, and that `records` stays -1. It also needs to pass through the full dialog sequence and end on the "Mitään tietoja ei tuoda." message box.